Writing long hydrograph output is slow. A hydrograph file holds one flow ordinate per line, and the printed flow table is many rows. At present each ordinate or row goes out as its own separate record write. Output for studies with many time steps should come out faster. The bytes written must stay exactly the same, including the header lines and the closing end marker.

Today writeHydrographFile calls run::put once per ordinate, for i from 1 to h.NPTS, and each value goes to the file on its own. printTable builds a vector of records through kRow.write for each row, then hands each line to out.line, clearing the vector every row. Both paths pay per-record overhead in the sink. The same pattern shows up in writeAutomaticFile, so I want one shared approach. I'll format into a single std::string with fortran::Format::append. After each record, run::handOn flushes the buffer to the sink with block() once it reaches 1<<15 bytes, then clears it. One final block() call writes whatever is left. I prefer this to building the whole table in memory first, because memory stays bounded for very long hydrographs.

The header puts must still come before the ordinates, and kFileEnd/kFileFlow ordering must hold. So the final flush has to happen before the end marker. When NPTS is 0, the final block() receives an empty string, and I should check that LineSink::block tolerates that. I also need to confirm that append emits exactly the record text and newlines that write/put produced, including multi-record rows in kRow. A test should compare byte-for-byte output against the old path for tiny, empty, and large (multi-piece) hydrographs.